The forwarding sources, including the line file writer and the rsyslog test collector, do not follow one consistent layout. Include blocks are ordered differently from file to file, some function bodies sit on one line, some lines run too long, and access specifiers are not indented the same way. The code should match the project's formatter style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the line file writer today, `<fmt/format.h>` sits in its own include group after the standard headers instead of being sorted into the first angle-bracket block. `reason` and the `LineFileWriter` destructor are written as one-line bodies. The `free` computation in `write_line` is a single long line. The collector files have the same issues: `<fcntl.h>` is split off from the other system headers, single-statement functions sit on one line, `public:`/`private:` have no indentation, and the `bind` check and the `wait_for` declaration run long. The cause is probably that these files were never passed through the formatter. I will apply the formatter's output as it is and not hand-tune the layout. Hand tuning would only drift again on the next formatter run.

Only whitespace, line breaks, include order and the splitting of one string literal change. The long string literal built in `start()` gets re-wrapped, and the formatter splits one literal mid-token, between `%` and `structured-data%`. Adjacent literals concatenate, so the rsyslog template text stays the same. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing to change.